The route handlers each talk to the Windows spooler and the discovery cache directly. Each handler therefore rebuilds its own printer lists, so the status route, the printer lists and the print routes can drift apart. The handlers also cannot be exercised without a real spooler. All routes should get their printer information from one shared source that the frame hands to every handler.

Today handleStatus calls spooler::EnumWindowsPrinters and spooler::GetDefaultPrinter itself. The printers handlers do the same thing on their own. They also merge settings.NetworkPrinters and printing::Discovery() by hand, and handlePrintersV2 builds the pinned entries inline. That duplication is the root of the drift. It also ties every handler to the real spooler. I could wrap the spooler calls in free functions, but the handlers would still reach global state. Passing a printing::Printing reference through RouteFunc makes the dependency explicit, and a test can substitute it.

RouteFunc gains a fourth parameter, and every handler declaration changes to match, even ping and version, which ignore it. wrap takes a shared_ptr to the printing object and dereferences it when it calls the route. So I need to check that nothing ever passes a null pointer. In this file handleStatus switches to printing.Installed() and printing.DefaultInstalled(), and the spooler include goes away. The JSON output should stay unchanged. A test should feed a fake Printing to handleStatus. It should check that the printers and the default come from it, and that "error" appears only when Installed() fails.